With "stay on top" turned on, the main window flickers: it disappears and comes back as the focus moves between this program and others. Today the on-top state is switched on only while another program is in front and switched off again when this one becomes active, and each switch seems to hide the window and build it anew. Users want a steady window: while the option is on, it stays above other windows; while it is off, it does not. Turning the option on or off should never make the window vanish or flicker.

At present `SetStayOnTop` only records the wish. `ApplicationStateChanged` then adds `Qt::WindowStaysOnTopHint` to the window flags when the application goes inactive and takes it off when it becomes active again. The existing test pins that down: it is on only behind another program, and it is off again once this program is active. It also has to check `isVisible()` after the change, which shows the hazard. Changing a widget's window flags hides the top-level window and can recreate the native window. Doing that on every change of focus is what makes the window blink away and back.

My plan is to stop tying the flag to the application state and to change it in place. The flag goes onto the existing `QWindow` through `windowHandle()`, which the platform can apply to the live native window. The widget's own flags must stay in sync so that `windowFlags()` still reports the truth, but without going through the path that hides and recreates the window. Probably that means overriding the widget's flags instead of calling `setWindowFlags`. I need to check that nothing else reads the state-driven behaviour. `ApplicationStateChanged` might be left with nothing to do about the flag, and I also need to check whether the saved StayOnTop setting is still applied through `SetStayOnTop`.

One edge case is a window whose native handle does not exist yet, so the code has to handle a null `windowHandle()` or create the handle first. The test forces creation with `winId()` and keeps that id. It then turns the option on and off in turn. Each time it checks that the native window flag and the widget flag both match, that the window is still visible, and that `winId()` has not changed, which proves the window was not recreated.